The tree's hit-testing method still goes by the name GetHitTestInfoAt. It should be called HitTestAt, both on the public API and at every internal caller. The hit-test unit tests must then be updated so they keep compiling and checking the same behaviour under the new name.

The public virtual method in TBaseLazyTree is GetHitTestInfoAt(X, Y, Relative, HitInfo). It resets the hit info and includes positions such as hpToLeft or hpToRight, and it finds the hit node. The callers are HitAt and UpdateHotNode inside the tree, plus the hit-test fixture. In the fixture, At() probes a node's row at its top plus 5. PointsOutsideTheRows checks that points off the rows report the expected position and a null HitNode. I'm renaming the method to HitTestAt in the header and the implementation, and updating each caller. The signature stays the same, so the behaviour and the out-parameter style stay too. I'm keeping this a pure rename rather than also making it return THitInfo, since HitAt already wraps it that way.

Because the method is virtual, any descendant that overrides GetHitTestInfoAt would silently stop overriding it. I still need to search for overrides and other callers beyond the ones I know of. In the tests only the method name changes. The existing assertions on HitNode and HitPositions should keep holding, and they are what pin down that the behaviour is unchanged.